The third-party search exists but nothing reaches it. The "Terceros" maintenance entry, the prefixes (consecutives) entry and the payment methods entry do not open their windows. The beneficiary NIT of the entry windows and the third-party column of the accounting lines must be typed by hand, with no way to look a third party up. Users should be able to open these masters from the menu and to pick a third party from the search wherever a NIT is asked.

Today `registerWindows` registers banks, print formats and accounting interfaces with the navigator, plus the grid output chooser on `GridOutput` and a few `AppContext` callbacks such as `printDocument`. It registers nothing for `Target::Prefixes`, `Target::PaymentMethods` or `Target::ThirdPartiesMaintenance`. `AppContext` has no way to open the third-party search either, so the documents and accounting code cannot call it without depending on the masters directly. I keep that split the way `printDocument` already works: the entry windows and `Tfcontabiliza` call `app.buscarTercero` or `app.elegirTercero`, and only this file knows `Tfterceros`.

`TFConsecut` and `Tfformaspago` register plainly with `add<T>`. I need to check whether `Tfformaspago`'s header is already included here. Third-party maintenance needs a factory, because the same `Tfterceros` window also serves as a selection lookup. The factory raises `dm().mantenimientoTerceros` just before it constructs the window, so the window opens without selection. For `buscarTercero` I copy the owner's `ChildContext`, set `owner`, open the window, and call `busqueda()->busque` only when the text is not empty. A bare "?" or the "..." button then opens the search with nothing searched. The choice goes back through `Tfdmter` to the owner that asked for it, which takes it when it is next activated. `elegirTercero` raises `seleccionModal` and returns what `Tfterceros::elija` gives back, which is empty when nothing was chosen.

The risk is a flag that never gets cleared. Both flags rely on `Tfterceros` taking them over and clearing them, and that still needs a look. Tests should pin down that opening maintenance leaves `mantenimientoTerceros` false afterward and offers no selection. A modal choice should return the NIT, or empty on cancel. A search from an entry window should fill only that window's NIT.